The component table view and the physical-quantity view each carry their own copy of the "check the side's file, empty the engine, reload the bill or quota side" routine that the table view already has. The three copies can drift apart in missing-file messages and reload behaviour. All three should share one behaviour while keeping their current error wording.

ShowComponentTable checks that CompTable.xml is a regular file via dir.ReportFile and std::filesystem. If the file is missing, it throws InputError, saying "no component table … is missing (run `reportdata build` first)". It then calls CReportComMethod::ReleaseAll and runs either CInterQingDan::InitDataFromXml or DeTable1::InitialTableFromXml, depending on bill_side. ShowPhysicalView repeats this with TongTableqd.xml or TongTablede.xml. ReloadTables does the same thing again, but it also works out the side from table.side and qd.xml. I'll pull the check-and-reload out of ReloadTables into a ReloadSide function that takes the side, the file and the name of what is missing. ReloadTables and both views will call it. I'm keeping the side decision in the callers because the component view's bill_side comes from the user, not from a TableDef.

Once the move is done, component_view no longer needs <filesystem> or input_error.h, and the physical view drops input_error.h. The check now goes through HasFile instead of is_regular_file. I still need to look at how HasFile handles a directory named like the file. Tests should confirm that each missing-file message is unchanged, for both sides, and that the bill side loads through the bill init.